When a large JPEG is reduced to a small result, the output looks soft and shows aliasing. The decoder's DCT scaling is currently allowed to do the entire reduction, so the smoothing filter has almost nothing left to do. Reductions should look close to a proper filtered reduction of the whole picture, while keeping most of the speed that DCT-scaled decoding gives. The size tests should also keep covering every DCT scale from 1/8 to 8/8 under the new sizing rule.

Today `SmoothJpeg` asks `jpeg::SmallestDctScale` for the smallest scale whose decoded size still holds the working bitmap. For an 800 x 600 source and a 100 x 75 result, that is 1/8, which decodes straight to about 100 x 75. The decoder's 8 x 8 block averaging then is the whole reduction, and the filter in `WholePicture`'s geometry ends up close to a copy. Block averaging blurs and aliases in ways a real resampling filter does not. I could drop DCT scaling and always decode at full size, but that throws away the speed that makes large photos cheap.

The middle ground is to ask for the smallest scale that holds twice the result in each dimension. I want a named margin of 2 with a comment explaining the trade-off. From that size the filter does the meaningful work, and the decode stays much smaller than full size. Sources smaller than twice the target should simply get 8/8. I still need to check that `SmallestDctScale` returns full scale when nothing smaller fits and does not misbehave when the requested size exceeds the source. Rounding up of partial pixels in `DctScaledSide` still matters, because the partly covered last pixel is weighted by the geometry.

The `SmoothSizes` table was built so that each scale 1/8 through 8/8 is the smallest that holds 100 x 75. With the target now effectively 200 x 150, those sources no longer cover each scale. They become 1600x1200, 800x600, 534x400, 400x300, 320x240, 267x200, 229x172 and 201x151. Each of these hits its scale exactly or just above it, with the next smaller scale falling short. The flat-colour test then pins that every path still fills the result exactly. The table comment needs updating to say "twice 100 x 75".